Removing repaints with paintwell-cli deletes their texture folders outright, and nothing made to an aircraft can be taken back from the command line. One wrong index costs the user a livery they may not be able to download again. Removal should keep what it takes away so the user can recover it. The CLI should also gain a `history FILE` command that lists the kept restore points, newest first, and an `undo FILE` command that reverses the latest operation not yet undone. Undo must refuse, changing nothing, when putting things back would overwrite newer work.

Today `remove` goes through remove_repaints, which writes the new aircraft.cfg first and then deletes each texture folder that no kept entry still names. When a folder cannot be deleted, the run ends in RemovalOutcome::kIncomplete: the CLI prints removal_incomplete_text with the folders left behind and fails. The `log` command is handled inline by print_log. It reads the file at operation_log_path, capped at 64 MiB, and passes the text through for_terminal. Nothing in the CLI looks at restore points, and nothing can reverse a removal.

The root problem is that removal is destructive. I won't delete the folders. Removal should open a restore point holding the aircraft.cfg bytes from before, move the folders into it, and only then write the new cfg. If a folder cannot be moved, nothing has changed yet, so the operation simply fails cleanly and there is no half-done state left to report. That means the kIncomplete case goes away from the switch in Run::remove, along with the "left" details in the log. The log now records "moved folder to …" lines instead. Repair gets a restore point too, so `undo` can probably take back either kind of operation. The usage text for `remove` has to say that folders now go into a restore point.

For the CLI I could add history() and undo() methods to Run the way print_log was written. Instead I'm moving log, history and undo into a small separate unit whose functions each return a Result<std::string> for standard output. Run then needs only one `print` helper: the text on success, or refuse with the error message on failure. This keeps Run from growing three near-identical methods. It also lets the listing functions be tested on a FileSystem without building options. usage_problem gains the one-FILE checks for `history` and `undo`.

There are several edge cases. A missing Paintwell.log still yields empty output and success. `history` prints one line per point: the time, the operation, what it did, and "undone" or "-", separated by tabs, all passed through for_terminal. `undo` can succeed but fail to mark the point as undone. In that case the note goes to standard error with the "paintwell-cli: " prefix, while the "undone" line still goes to standard output, because the aircraft really was restored. Undo is refused when aircraft.cfg has been edited since the point was taken, or when a folder to put back already exists. Repeated undos walk further back through the history.

Tests should check the following:
- `remove` followed by `undo` brings back both aircraft.cfg and the texture folders byte for byte.
- A second `undo` reaches the operation before that one.
- Editing aircraft.cfg between the two makes `undo` refuse and leave everything as it was.
- A recreated folder blocks undo in the same way.
- `history` lists the points newest first with the "undone" marker set after an undo.
- `history` and `undo` reject any number of arguments other than one.
- `log` output stays the same as before.